The about screen currently lists support contacts (e-mail, phone, postal address, a web address) and only the shared settings file's location. Those contact details go stale, and when something goes wrong the person helping needs to know where the program keeps its settings, log, client data and lessons. The about screen should instead point the user to the Support page in the help window. It should show where each of those files and folders lives on this computer, and keep the credits and printing.

Today AboutInfo carries email, phone, address and web strings, and fAbout shows the web address in a label named Label4, which opens in the desktop browser. Apart from distributors, the only file location it knows is sharedSettingsFile. I want to drop the hard-coded contact fields. In their place go the settings folder, log file, clients folder and lesson folder, each with its own label next to lblCarvettaIni. Support itself moves to the help window's Support page, which names the same places. The about screen gets lblSupport and a cmdSupport button. I pass the action in as a std::function openSupport rather than having fAbout know about the help window. That keeps the dialog independent of it and lets a test inject a stub. The about screen closes before the callback runs, so the two windows don't stack.

Edge cases: openSupport may be empty, so the button should probably be disabled or hidden rather than crash. Paths may be empty too and should not render as blank labels. The code that fills AboutInfo has to supply the new paths and the callback. That code, printing, and anything still reading email, phone, address, web or Label4 all need a look. A test should check that each path shows in its label, and that pressing cmdSupport closes the dialog and calls the callback once. The distributor buttons should keep going through isOpenableAddress.